FBX export should work from a moved installed tree the same way glb export does. When the FBX writer library cannot be found or loaded, only FBX output should fail, with a clear message and no file written. OBJ and glTF output should keep working.

This file's defaultPluginPath works out where the import plug-in lives. It reads /proc/self/exe and falls back to "." if that fails. It prefers libsyvimp.so beside the program, and otherwise uses ../lib/syvimport/ when that exists. The preview renderer lookup in rendererPath does the same steps, and the FBX writer is about to move out into its own loaded library, libsyvfbx.so, which needs the same lookup again. A third copy would let the three drift apart. So I'm putting the search in one shared helper, besideProgram, in side_library.h. This file then asks it for "libsyvimp.so", and the <filesystem> include goes away. I'd rather not leave this function as the model that others copy.

The helper has to keep the old behaviour exactly. The sibling file wins when it is present. The installed path is only used when it exists, and it comes back lexically normalised. The test should cover an install that is then moved: the moved program converts both glb and fbx, and its fbx output matches the build tree's. With libsyvfbx.so deleted, fbx output fails with status 3 and "cannot load the FBX writer: ", writes no file, and obj output still succeeds.